The content sources can describe a book's lessons and their per-lesson tests, but they have no way to describe the comprehensive test papers (综合测试) that the program's test menu offers, such as a unit test or a final test. Those papers cannot be authored as plain text and compiled the way lesson tests are. I want each book to be able to have a text file of papers. It starts with the 册 line, then has named papers, each followed by its questions. Each question can optionally carry a point value. A mistake in such a file should be reported with its line number.

Today the parser reads one book source. It opens the file, normalises full-width spaces and tabs, and runs a `Parser` over the lines. The first keyword has to be 册, and every 题型 question belongs to the current lesson through `currentLesson`. When a question finishes, `finishQuestion` compiles it with `CompileQuestion` and appends it to the last lesson of the last unit. Nothing here knows about papers. A question also has no place to carry points: the parts it accepts are 题目, 答案, 选项, 图片 and 声音.

A paper file is close to a book file but not the same. It needs the same line grammar, the same question parts and the same compiler, but its questions hang off a named paper instead of a lesson. I could write a second parser. That would copy the tokenising, the error reporting and all of the question handling. Instead I'll give `Parser` a `papers` flag and keep one parse routine behind an anonymous-namespace `parseSource`. `ParseBookSource` calls it with false, and a new `ParsePaperSource` calls it with true. The result stays a `BookSource`, which gains a `papers` list of `PaperSource` entries (name, questions, line). The writer on the other side can then turn each paper into its own XML.

In paper mode, the keyword check rejects anything other than 册, 试卷, 题型 and the question parts. The error message says that a paper file holds only papers and their questions, and it names the offending keyword. The check comes after the existing "must start with 册" check, so that message still wins on a bad first line. 试卷 is handled only when the flag is set. In a book file it falls through to the existing branches, and since it is a keyword only in paper mode it probably ends up reported as unknown there; I should confirm that. 题型 in paper mode skips `currentLesson` and instead requires that a paper already exists. `finishQuestion` appends to `m_book.papers.last()` instead of the lesson. The question source also gets told it belongs to a paper, which presumably lets `CompileQuestion` treat points and headings differently. That side still needs checking.

A paper's name doubles as its file name and its menu caption. So I'll validate it through `DataPaths::isSafeName` with ".xml" appended, and reject an empty name. The error text mentions / and \ as the forbidden characters. A name used twice is an error that points back at the line of the first use. 分值 becomes a question part. This means it ends the previous non-question context like the others, and it can be given only once per question via `once(q.points, q.pointsLine)`. `QuestionSource` therefore needs `points`, `pointsLine` and a `paper` field. The compiler probably has to write the points into `item13`, which the writer emits unencoded.

Beyond the parser, the header needs `PaperSource`, the `papers` field and the `ParsePaperSource` declaration. The generator needs a paper XML writer. It should share one function that writes a question element with the lesson test writer, so the encoding cannot drift between the two. A book file is unaffected as long as it never writes 分值, because 分值 is now accepted there too as a question part.

A test over the sample data should pin down several things. Every paper folder should hold the unit and final tests. The papers together should cover all sixteen question types. Scored types should carry integer points and unscored ones none. Each paper's deductible points should add up to 100, except for one that deliberately totals less. Pictures and sounds referenced by the questions should also exist.